The generic specialisation pass is slower than it needs to be on large modules. Nearly every lookup in its tables (interfaces, records, symbols, definitions) first builds a fresh "module.name" string, and even the quick check for whether a call names a generic function copies the name into a new string. On big programs these allocations happen for every declaration and every call. The lookups should stop allocating while the pass behaves exactly as now: generics stay local to their module, and duplicate and collision errors fire in the same cases with the same messages.

Right now `key(name)` returns `qualified(source().Module, name)`, a newly allocated string, and `claim` takes such a string and uses it for three tables: `instantiated`, `symbols` and `definitions`. `isGenericName` wraps its view in `std::string` just to probe `genericNames`. The cause of the cost is that the tables are keyed by concatenated strings, so any lookup has to build one first. The tables will instead be keyed by a pair of views, module and name, hashed directly. That lets `key` return that pair at no cost, and lets `genericNames` be probed with the view it is given.

In this file, `claim` takes the bare generated name instead of a ready-made key. It still builds the `qualified` string for `instantiated`, which I keep keyed by `std::string`. The generated names such as `__vr_generic_...` are local strings in the caller, so a view-keyed entry would dangle as soon as the caller returns. For `symbols` and `definitions` a pair built from `key(name)` is fine, because it is used only to look up and is never stored. Both call sites, the scalar specialisation and `rewriteCall`, now pass `name` directly. `declaredName` returning a view and the definitions code building pairs in place go with this. I still need to check that every inserted view really points into text that outlives the pass. The header comment notes that the trees grow while the pass runs, and `Children.push_back` could move nodes. Whether a `Value` view survives that depends on how `Value` stores its text, and I need to confirm that before relying on it.

A useful side effect is probably that keys like module "a.b" with name "c" and module "a" with name "b.c" no longer collide. Tests should pin down the behaviour: the same instantiation requested twice yields a single declaration, two different instantiations spelled the same way fail with the collision message, a generated name that clashes with a program declaration fails, and a generic in one module is not visible from another.